When a user types a unit for a conversion, only the unit's full name (or its case-folded form) is recognised. Typing a symbol such as "ft" or an alias such as "feet" fails. The lookup should also accept a category's symbols and aliases, and names typed without accents. It should report which rule matched and whether more than one unit matches, so that callers can say "ambiguous" instead of "unknown".

Right now `ConversionController::FindUnit` returns one index, found only by matching the name. The engine already holds a per-category alias index (`engine_.Aliases().Entries()`). Each entry has its text, a symbol flag and a row into `UnitRows()`. Nothing in the controller exposes those entries. I am not bolting alias matching onto `FindUnit`. Instead I add `ListedAliases`, which turns each entry into a `LookupAlias` carrying its text, its symbol flag and `rows[entry.Row].RowIndex`.

I also add `LookUpUnit`, which collects unit names in `ListOrder()` order and hands them with the aliases to the shared `LookUpName`. `LookUpName` returns indices into the names list, so those indices are list positions. That makes it important that `RowIndex` on the alias side means the same list position. I still need to check that it does, or symbol hits will point at the wrong unit.

Tests should cover several cases: an exact name, a case-sensitive symbol ("mm" versus "Mm"), a case-insensitive alias, an accent-folded name, and a typed string that matches two units. `FindUnit` stays as it is for its existing callers.